When a restore is told to wait for the next start of Windows, a save made before that restart empties and refills the folder that holds the restored copies. The restart then puts back nothing, or puts back today's files as if they were the restored configuration. A save in that window should be refused with a clear message and should leave everything untouched. Once the restart has happened, saving should work again.

SaveProcess::prepare runs straight into the staging-folder checks (staysOnItsDrive, leftovers) and then uses that folder. It never asks whether a pending restore is parked there. A restore run with --no-restart leaves its copies in staging and its marker in the program folder until kestrun finishes, so a save in between destroys the restore. I am adding restoreWaits, which tests for services::kRestoreMarker in the program directory. It goes before the staging checks, because the leftover logic would otherwise treat the restore's copies as stale files. It fails through endFailed(notSaved(...)) with "A restored configuration waits for the next start of Windows." followed by a line telling the user to restart first. If a DosError stops it from checking the marker, I count the marker as there, since refusing a save costs less than losing a restore. program_places.h probably supplies the marker name.

The test restores config 1 with --no-restart and records the whole tree. It then checks that a save exits with 1, shows the message, and changes nothing. It runs the next start and checks that the protected files match what was saved. Finally, a save to slot 2 succeeds and writes Config2.vtz.